Path resolution used when finding games and mapping Wine drives (making paths absolute, resolving links, reading a drive link) calls std::filesystem directly. It bypasses the FileSystem abstraction, so tests with a fake file system cannot control it. These lookups should go through FileSystem like every other file query.

Today Finder::add runs weakly_canonical itself and falls back to a lexically normal path. Finder::commandLine calls fs::absolute. MapWinePath calls symlink_status and read_symlink on the dosdevices link. FolderHolds's onDisk does its own weakly_canonical with an absolute fallback. None of these goes through FileSystem, so a test double has no say over them. My plan is to add three operations to the interface and implement them here in the POSIX file system. absolutePath returns an absolute, lexically normal path, or empty on error. canonicalPath returns the weakly_canonical form and falls back to absolutePath. linkTarget returns read_symlink's result as the link spells it, or empty when no link is there. On Windows, paths need wide conversion, so that side goes through a utf8 helper. I chose these over one general resolve call because each caller needs different semantics.

Other things have to follow. The forwarding wrapper class has to pass the new calls through. MapWinePath and FolderHolds take a FileSystem&, and their callers have to be updated. MapWinePath now treats an empty link target as "no link" and checks status for FileKind::None. Tests should pin down three things. A relative dosdevices link must resolve against the devices folder. A missing c: link must fall back to drive_c. Two spellings of one folder must give the same canonical key.